The crash log needs to carry more of each thread's stack and the memory around it without growing without limit when a process has many threads. The crashed thread should keep all of its stack read, while other threads share a fixed total. Dumps should be readable: hex with a printable-character column, with the frame-pointer chain marked so a reader can follow frames by hand. Text values must not break the log's line structure. A path that is not ASCII, or a folder that does not exist, should produce no log rather than a partial one.

The tests I have cover the overall shape of the log. One checks that a crashed child's log matches the child, with zero memory mismatches. Nothing fixes how much stack is kept per thread, how a dump line is laid out, or what happens when the stack's extent is unknown. I want each of those decisions in a small function that can be tested directly, with a few tests that lay memory out themselves.

The budget comes first. The crashed thread always gets everything, so GetThreadMemoryBudget returns UINT64_MAX for it whatever has already been collected. Other threads draw from a shared pool of 614400 bytes, each capped at 61440. When the remainder is just at the cap and more threads follow, a thread gets half, 30720, so the pool is not used up by one thread. The last thread gets whatever is left, even a single byte. Once 614400 or more has been collected, the answer is 0. I want the boundary cases pinned: one byte over the cap, exactly at the cap, one byte left, and overshoot.

Stack dumps print 16 bytes per line. Each line has a 12-digit address, two 8-byte words, and a column where non-printable bytes, including 0x7f, show as dots. When the block ends partway through a line, the missing words become blanks of the same width and the leftover bytes still appear in the text column. Starting from the frame pointer, a word is marked with '>' when it is a link in the chain. I follow a link only while it points deeper. A chain that turns back stops, so a word that happens to equal a frame address is not marked once the walk is over.

When the stack size is unknown, I keep 512 bytes by default. I extend that by following the frame chain from an aligned frame inside the block, and by scanning the kept words for aligned pointers deeper into the block, taking each new extent in turn. Unaligned values, values past the block, and words outside what is already kept do not extend it. The last whole word is allowed. The table test walks each of these cases by name, so a regression shows which rule broke.

Reading the block is the part that touches real memory, so I lay out a three-page VirtualAlloc region. The starting address is Rsp rounded down to 4. When the thread's stack size is known, trailing zeros are trimmed, keeping the 100 filled bytes rounded to 104 plus a 128-byte margin. Making the region read-only makes stack_size report 0, and the crashed thread then keeps the full 8192 bytes read. An Rsp in the first page gives an empty block. If part of the read fails, it should shrink page by page rather than fail outright.

Two smaller rules finish it. Values written into the log have CR, LF, tab and DEL replaced by spaces, while bytes above 0x7f pass through unchanged. Memory dumps outside the stack group bytes in fours, with the same text column. WriteCrashLog returns false for an empty path and for a path whose folder is missing, and the test confirms that no file appears. Memory ranges collected for the log probably also need checking against the new budget. I still need to look at whether that affects how the existing child-process test accounts for mismatches.